Closing or destroying the video device page while its live picture is detached into its own window is not handled cleanly. The engine can keep signalling the page, or drawing into the floating window, while the page is partway through destruction. Teardown in that state needs to be orderly, so the detached window goes away with the page and nothing reaches a half-destroyed object.

Today the `CSourceVideoDevice` destructor only calls `engine_.DetachDisplay(this)`. Several things are left running. Engine signals connected to the page can still fire while it is being torn down. The engine still holds the detached window as its floating display. The floating window, whose `CropDragged` is forwarded to the page and whose view's `MenuRequested` lambda captures `this`, outlives the page's own destructor body. Any of these can reach members that are already gone. If `floating_` is parented to the page, Qt would delete it only later in `~QWidget`, after the `CSourceVideoDevice` part is destroyed. I still need to confirm how `floating_` is owned, and whether it is a `QPointer` that deleting through is fine with.

I'll tear things down in a fixed order while the page is still whole. First, `disconnect(&engine_, nullptr, this, nullptr)`, so no engine signal lands here. Next, `engine_.SetFloatingDisplay(nullptr)`, so the engine stops targeting the window. Then `delete floating_`, followed by the existing `DetachDisplay(this)`. Relying on child deletion alone wouldn't fix the ordering. The include reorder and the line wrap of the `CropDragged` connect are cosmetic. A test should destroy the page while detached with live frames flowing and confirm it completes without touching freed objects. Page destruction after the new detached crop-drag test also exercises this path.